Every result-viewer property page (symbol, deformed, colour, animation, graphs), and also the units and mode-submission pages, carries its own OnNotify override. Each one catches the property sheet's help notification and opens a help topic. The copies differ only in the context ID they use. I want all of these pages to answer the Help button the same way from one shared place, with each page still opening its existing topic. The modes page still needs to pick the vibration topic when the analysis is a vibration analysis.

Today each of these pages derives straight from CPropertyPage and overrides OnNotify. The result pages call ResPageHelp(lParam, result, kHelpContext). The units and submit-modes pages inspect the NMHDR for PSN_HELP themselves, call UIShowHelp with HELP_CONTEXT, set *result to 1, and otherwise pass on to CPropertyPage::OnNotify. The logic is the same each time and only the DWORD_PTR context constant changes. For CResSymDlg that constant is 0x200A7. Adding a page means copying the boilerplate again.

I plan to move each page onto a common base, CUIPage, whose constructor takes the template ID and a help context. The base owns the notify handling, so each page passes its constant into the base and its OnNotify override goes away. Switching the message map base to CUIPage keeps message routing correct. The constants become DWORD, which is presumably the type the base takes. CSubmitModesPP cannot use a fixed context, because the topic depends on m_nAnalysisType. So the base needs an overridable HelpContext() that the modes page overrides, falling back to the base value, which is kTemplateHelpBase + IDD_SUBMIT_MODES. That replaces its local kHelpBase. A virtual hook fits better than keeping a special-case OnNotify on that one page.

I still need to check that the headers drop the OnNotify declarations and that DoDataExchange can stay calling CPropertyPage directly. Tests should confirm that Help on each page opens the same context as before, with the vibration branch included, and that notifications other than help still reach CPropertyPage.